The fuzz harness for upgrade image files barely explores past the CRC check. Random input almost never carries a valid section CRC, so the tag walk and the loading of sections with arbitrary contents are effectively never fuzzed. The harness should be able to reach those paths from ordinary mutated input while still checking that the in-memory description and the file loader agree and stay within their input. Existing corpus inputs should keep working.

Right now LLVMFuzzerTestOneInput passes the raw bytes straight to kbr::DescribeImage and to the file-based loader and compares the results. Nearly every input therefore fails the section CRC, so the code after that check, which does the tag walk and loads section contents, gets almost no coverage. I want the fuzzer to be able to turn on a mode where section CRCs are made valid. I tie that to the lowest bit of the first byte, which is a header byte the reader ignores. That way the mutator flips the mode freely and inputs without the bit behave as before. The alternative is to always seal. That would lose coverage of the CRC-failure paths.

To seal, I copy the input into a vector and run kbr::InspectImage on it. For section 1 and section 2 I use kbr::ImageSectionBytes and skip any section that comes back empty, which probably covers sections that don't lie inside the file. I turn the returned span into an offset into the copy and call kbr::SealImageSection on a mutable subspan. Whether section ranges can overlap, or whether sealing one can change how the other is located, needs a look in the builder code. The result has the same size as the input, so I keep size as inputSize and only switch the data pointer. An empty input is guarded before input[0] is read. The helpers come from link/ImageBuilder.h, which the harness now has to include and link against.